The C++ test and benchmark sources don't follow one consistent layout. This render test file opens function and test bodies with the brace on its own line, packs long braced control lists onto two ragged lines, and aligns trailing comments by hand with varying spaces. Other test and benchmark files do much the same. Every edit therefore invites arguments about style, and diffs carry whitespace noise. I want these files brought to a single mechanical formatting style, with no change to any test's behaviour, so future changes show only real differences.

Today this render test file uses Allman braces. `samplingAcquisitions`, every `TEST(Render, ...)`, and the helpers `moveOne`, `moveBoth` and `average` each put their opening brace on the next line. The long `rig.set({...})` calls are hand-wrapped into two lines of pairs such as `{kMode, Both}, {kState, Move}, ...`. A few expressions run long, for example the `std::all_of` check on `out.bytes`, the `vhost::SmartFrame reference(...)` construction and the `for (const char* op : {...})` list of host calls. The namespace closes with a single space before `// namespace`. The benchmark and harness files have the same habits: a one-line-wrapped `enum Control`, Allman constructors, hand-aligned trailing comments, and a macro whose continuation backslash is padded far to the right. None of this is wrong, but it is unenforced, and each author wraps differently.

The cause is that nobody runs a formatter over these sources, so the layout depends on who last touched a line. I want a formatter to own it. That means attached braces, a fixed column limit, and two spaces before trailing comments. Braced lists that do not fit on one line go one element per line. Hand-tuning the wraps would just reproduce the drift, so I'll run the formatter over all the affected files in one pass and accept whatever it produces.

Consequences to expect: each `rig.set` call whose pairs overflow the limit becomes one `{control, value}` pair per line. The `moveOne` and `moveBoth` set-ups and the two Still tests grow vertically, while short calls such as `{kCompletion, 40.0}, {kState, Move}` stay on one line. The `SmartFrame` constructor breaks after its second argument, `EXPECT_TRUE` breaks after its open parenthesis, and the range-for puts the whole op list on a continuation line. In the benchmark, the `controls` array is a plain aggregate initialiser, so it probably gets packed into aligned columns rather than one per line. That looks inconsistent with the `rig.set` calls, but it is the formatter's own rule and I'll leave it. The `FRAME_BENCH` macro loses its padded backslash. The enum becomes one enumerator per line. Stray doubled blank lines, such as the one after the includes in the render CLI test and the one before `bpcOf`, get dropped.

The main edge case is that the change must be purely lexical. Nothing inside string literals may move: the `"Direction=45.0\xC2\xB0"` checks and the `"PF Sampling8 Suite"` names stay byte-identical. Splitting lambdas or initialiser lists must not change evaluation. Macro bodies still need their line continuations intact after the backslash moves. Trailing comments must stay attached to the statement they annotate, since in the keyed-controls test they explain what each expectation means.

Beyond these files, anything else in the test and benchmark tree that the formatter touches should go in the same pass, so the style is uniform rather than half-applied. The style settings the formatter reads probably need a look too, so that the column limit and brace rules match what I see it produce here.

No new test is needed, because behaviour is unchanged. What has to hold is that the full suite still passes exactly as before, including the completion-zero copy and completion-hundred clear test, the anti-aliasing quality test, the sixteen-bit and float alpha tests, and the out-of-memory cleanup test. The benchmarks must still build and register the same `FRAME_BENCH` entries. Running the formatter again afterwards should produce no changes, which confirms the tree is stable under it.